Writing a 128-bit fixed-point value as text in a chosen base is slower than it needs to be. Every digit costs a full 128-bit division, even for the many values that fit in 64 bits. Formatting should get faster and give exactly the same characters in every base.

Right now appendDigits divides the whole Uint128 by base once per digit. It writes each remainder through digitCharacter into a reversed buffer, then pushes the characters back one at a time. A 128-bit division is much dearer than a 64-bit one. Once the remaining value drops to UINT64_MAX or below, every later digit can come from plain std::uint64_t arithmetic. So I keep the 128-bit loop only while value > UINT64_MAX, then cast to uint64_t and finish with a 64-bit loop. Splitting at that bound keeps the digit order the same, because both loops fill the same buffer from least significant up. For the final copy I use text.append with reverse iterators rather than the push_back loop, which needs <iterator>, and the 64-bit loop needs <cstdint>.

Zero still gives no characters, as before. I am assuming callers already deal with that, which still needs a look. A test should compare output against the old behaviour across bases for values just below, at and just above 2^64, for UINT128 max, and for zero.